In the Video Options dialog, a screen reader does not announce the Video Mode text box by its own label. It uses the frame's title, the same as every other box in the dialog, and the "(1-14)" range shown beside it is never read out. The box should be announced as "Video Mode", with the range given as its description. The "Black & White Mode" check box also overlaps the "Set Video Options" button, and the two should sit side by side without colliding.

Form3_Form_Load creates Label2 (" (1-14)") and Label1 ("Video Mode") but does not keep the pointers it gets back. Text1 is created with no link to either label, so assistive technology falls back to the enclosing frame's caption, "Video Options". The shared builder is changing so that addTextBox requires the label that names the box and sets it as that label's buddy. A describe helper turns nearby hint labels into the box's accessible description. The other option forms are being converted the same way, and this form has to follow for the build to succeed. Here I keep both labels, pass Label1 to addTextBox, and pass Label2 to describe as the hint.

I also want to fix the layout. Check1 starts at x 16 with width 164, so it ends at 180. Command1 starts at x 172, so the two controls overlap by 8 pixels. Narrowing Check1 to 156 makes it end exactly where the button begins. Command1 grows from 120 to 126 wide, which ends at 298 inside the 300-wide Frame2. That probably gives the caption more room now that the dialog grows with the font. I leave the other controls as they are.

A test should check that Text1's accessible name is "Video Mode" rather than the frame title, and that its description carries the "(1-14)" hint. It should also check that the geometries of Check1 and Command1 no longer intersect, and that Command1 stays inside Frame2.